The off-screen view window and the bitmap renderer each build and tear down their own framebuffer: a colour RGBA 8 renderbuffer and a depth 24 / stencil 8 renderbuffer, attached and checked for completeness. They bind it, unbind it and delete it with the same raw GL calls, and each keeps its own set of names. That duplication lets the two drift apart and keeps GL bookkeeping in classes that shouldn't care about it. Both should share one framebuffer abstraction, with no change in what gets drawn or read back. The view tests should also stop repeating the create-then-show boilerplate.

Today OffscreenViewWindow::MakeFramebuffer makes the shared offscreen context current. It then generates a framebuffer and two renderbuffers, gives them RGBA8 and DEPTH24_STENCIL8 storage at mWidth by mHeight, attaches them, and checks glCheckFramebufferStatus before unbinding. It stores the three names in mFramebuffer and mRenderbuffers and drains glGetError, so that errors stay with the window. FramebufferTarget in the bitmap renderer does the same sequence almost line for line, with CheckGLError in place of the drain. Freeing, binding and unbinding are duplicated too. Both classes also track whether they own anything by testing the raw name for zero.

I want one small type that owns the framebuffer and its two renderbuffers. It should offer Make(width, height), which returns completeness, plus IsMade, Free and Bind, and a static BindWindow for going back to the default framebuffer. Both classes can then hold a Framebuffer member instead of three GLuints. The window header changes its uint32_t fields to that member and includes the new header. The renderer file includes it as well. I could have kept the calls inline and only pulled out a free helper for creation. But the teardown and the "is anything there" test are just as duplicated, so an owning object is the cleaner cut. It also hides the names, so callers can no longer zero one without deleting it.

The context handling stays with the callers, because only they know which context is right. The window uses its shared offscreen context and the renderer uses mWindow->MakeCurrent(). MakeFramebuffer still makes the context current first and still drains errors after Make, so those errors stay the window's and don't land on the next drawing. FreeFramebuffer now frees only when the framebuffer is made and the context can be made current. The old code zeroed mFramebuffer even when the context failed. With the new type, the name is kept in that case, so I need to check how Framebuffer behaves when it is never freed, and make sure the window never later binds or frees it against the wrong context. MakeCurrent refuses when nothing is made, as it did with the zero test. ReleaseCurrent goes through BindWindow, and the renderer's FramebufferTarget calls it before releasing the window.

Anything else that builds this kind of framebuffer by hand should probably move to the new type too; that needs a search. The build files also need to pick up the new source.

For tests, the view tests repeat the same two steps of OffscreenViewWindow::Create and then Show. I'll fold those into a ShowInWindow helper that adds a failure and returns null when there is no window. The tests should pin down that a window still shows and reports its caption, scroll and full-screen state after the swap. They should also show that MakeCurrent fails before a framebuffer exists, and that rendered pixels read back the same through the shared type.